Window code such as the broker receiver writes audit events by calling the low-level query helper directly and passes a bare boolean flag. It should record audit events through one access-layer entry point, so call sites stay uniform and no longer depend on the data layer's raw helper.

In VD_Receiver, once a new order is found, the code calls QueryUtility::GravarAuditoria with the event name, a literal false and the caller's db. The false flag means nothing to the reader. Many other windows make the same kind of call. I am moving audit writes behind a small access-layer wrapper. Its registrar call takes the event and an optional database and forwards to the same helper with false. The keepAlive case, which passes true, gets its own named call. I am not adding a parameter for it, because a named call keeps the flag out of call sites.

Behaviour here must not change. The same event name, the same flag and the same db connection reach the helper, so the audit row is still written on the background worker's connection. This file needs the new include and the one changed call. The other windows follow the same pattern. A test should confirm that VD_Receiver still records exactly one "VD_Receiver" audit event with the non-keepalive flag on the connection it was given.